Every benchmark executable copies the same Qt offscreen setup, QApplication construction and Google Benchmark run sequence into its own main. The copies have already drifted apart: some honour an existing QT_QPA_PLATFORM and some overwrite it. I want one shared startup path so all benchmarks behave the same.

Right now this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, switches platform::Ticker to manual mode, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A sibling benchmark does nearly the same thing. The SQL-text benchmark is different: it calls qputenv unconditionally, so a user's QT_QPA_PLATFORM is ignored there. I am adding a helper, bench::runOffscreen, in a BenchMain header. It takes argc, argv and an optional setup callable, and it returns the exit code. Each main shrinks to one call.

The per-binary setup has to run after QApplication exists and before benchmark::Initialize. This file and its sibling need that because they call Ticker::setManual. The SQL benchmark passes no callback. The helper should keep the conditional environment check, which changes behaviour only for the SQL benchmark, and only when the variable is already set. It must keep the QApplication alive while the benchmarks run. It should also pass argc by reference so benchmark flags are still parsed. A test should check that a preset QT_QPA_PLATFORM is respected and that benchmark filter flags still work.